When the page headers SH1, SH2 and SH3 are rebuilt from the source, an old header that was hidden or system stays hidden or system. The rebuilt headers should be plain, ordinary files every time. Otherwise they stay invisible to listings and tools that skip hidden or system entries.

Today BuildHeaders splits the source into parts and writes each target with os.WriteFile. Only a failing SH1 ends the command. SH2 and SH3 are always attempted, and any failure among them makes the result TargetFailed. WriteFile replaces the file's content, but the old file's attribute bits apparently survive, so a hidden or system SH1 comes back still hidden or system. The fix is to give each target normal attributes right after writing it and to treat a failing SetFileAttributes like a failing write. That way the SH1 early exit and the "write the others regardless" rule stay exactly as they are. I wrap both steps in one small lambda so that the first target and the loop share the same logic, rather than duplicating the attribute call in both places.

The test marks SH1 hidden and system and SH3 hidden before the rebuild. Afterwards it expects all three to report only the archive bit, since a freshly written file seems to gain that bit even after being set to normal. The write-protected SH2 case still has to keep its old content. I also need to check that a failed write never reaches the attribute call. The && short-circuit guarantees this.